Lines that mix text directions are laid out wrongly. Each line is shaped in a single direction, guessed from its first strong character, and is never reordered within itself. So "Hi שלום" prints the Hebrew word letter-reversed, and in a Hebrew line like "שלום 123" the digits come out backwards or in the wrong place.

Each stretch of the other direction should read correctly and sit in the right visual position: a Hebrew word inside Latin text, and numbers inside Hebrew text. One level of nesting is enough. Mixed Hebrew, Latin and numerals are common in real labels, and today such text is unreadable.

Today `TextLayout::Create` shapes every line as one unit, in whatever direction HarfBuzz guesses from the first strong character. Nothing inside a line is reordered. The guess is therefore all-or-nothing per line. In a left-to-right line, a Hebrew word ends up placed left to right. In a right-to-left line, "123" is treated as part of the Hebrew run, so the number comes out backwards.

I'll split each line into runs of one direction, shape each run in its own direction, and place the runs in visual order. The alternative is to keep asking HarfBuzz to guess per segment, but that guess cannot resolve spaces and punctuation between runs. A full bidi implementation is more than point text needs. So I'll use a reduced form of the algorithm with one embedding level. Letters take the direction of their script. Decimal digits count as left-to-right but never set the line's direction. Inherited-script marks follow their base. Any other neutral run takes its neighbours' direction when both agree, and the line's direction otherwise, with line ends counting as the line direction.

One trap: HarfBuzz reports Common and Unknown script as LTR, so spaces and punctuation must be excluded explicitly or they would read as strong. The layout step then has to lay the runs out in visual order, reversing run order on right-to-left lines. The header comment also needs updating to describe the new behaviour.

Tests should pin down three cases:
- "Hi שלום": the space stays with the Latin text, and the Hebrew letters step leftwards.
- Two Hebrew words after Latin: the space between them joins their run, so the first word sits right of the second.
- "שלום 123": the digits ascend left to right, and the number sits left of the word. The first digit lands at the test's left anchor, which is probably 100 in `Lay`.